The log tests only pass where the log is written byte for byte as the program hands it over. When the suite is built and run for Windows, the log file is written in text mode, so every line ends in a carriage return and line feed, and the comparisons fail. The test that puts a folder where the log should be also fails there: it makes the folder with a POSIX call and expects the POSIX reason "Is a directory". The log tests should pass on both platforms and still check the exact bytes each platform writes.

Every check of the log's text in the log tests compares logText(), or a read of a log file, against a string that uses bare "\n" line ends. That matches what the code writes on a POSIX build. On Windows the log is appended in text mode, so each "\n" reaches the file as "\r\n" and every equality fails, even though the log content is right. Two more things in this file assume POSIX. LogOpenFailure makes a folder with ::mkdir(path, 0755). It also expects the standard-error complaint to carry "Is a directory", which is the POSIX strerror text. The Windows C runtime gives some other reason for opening a folder as a file.

I could read the log in text mode, or strip '\r' before comparing, but both would hide what is really in the file. The tests should pin down the exact bytes the log holds on each platform. So I keep the expected strings as they read today and pass them through a shared helper, testing_support::textModeBytes. On Windows it turns each "\n" into "\r\n", and elsewhere it returns the text unchanged. The expected text stays easy to read, and the comparison stays exact. The other suites need the same helper, for example to compare the marker file written by the launch probe, so it belongs in the shared testing support and not in this file.

MessagesAreAppendedToAnExistingLog needs care. Its first line, "earlier line\n", is put in place by the test before the log opens, probably through a plain write that does no translation. So only the lines the log itself appends are converted, and the earlier line stays as written. A comment should say this, so nobody "fixes" it later. In EveryLevelUpToDebug4IsWrittenWithItsWord, SourceFileIsTheTextAfterTheLastSeparatorOfEitherKind and MillisecondsCountFromTheFirstTimeStamp, the expected string is built up in a loop. There I convert it once, at the comparison. In LogRestart the expected line also goes through the helper. Whichever branch that test then takes, whether it checks the emptied log or the size, it must work from the translated line, because that line is longer on Windows. LogRestart still sizes its file with ::truncate, and whether that works in the Windows build still needs a look.

For the folder case, I call testing_support::makeFolder and wrap it in ASSERT_TRUE, so the mode argument drops out. The expected reason moves into testing_support::kFolderOpenReason, one constant per platform. The instantiation of LogOpenFailure then refers to it, and the test body stays the same. The fault-injection case, OpenRefused, still expects "Permission denied". After the injected failures end, its follow-up line is compared through the helper like every other line.

Other suites get the same treatment. Any mkdir, stat, setenv, unsetenv and truncate calls move to the portable helpers or to std::filesystem. Expectations about file names, errno values and C-runtime behaviour that really differ on Windows are split per platform or accept both values. These live in the other test files, which I change together with this one.

The tests should still fix the exact line format on each platform: file name, line, time stamp, level word and message. They should also fix the exact line ending the platform's text mode produces, so that a later switch of the log to binary mode, or any change in how lines end, shows up as a failure instead of passing unnoticed.